A picture's tone search today measures its dither quality over every pixel, including text and lines the look has already made solid black or white. Those decided pixels are not tone, yet they pull the measured quality far from what the shading actually looks like, so the lambda chosen for the remaining tone is off. The tone search should also apply, in a graded way, to pictures that are partly text. Pictures that are mostly text should aim for a somewhat lower tone target, so a widget's shading or a chart's fill costs fewer bytes. A caption beside a photograph should not change how the photograph is drawn.

Right now `tone_quality` takes the picture and the packed dithered rows. It blurs the error between grey and dots and counts every sampled column of every row toward the PSNR-like figure. `tone_plan_make` runs Floyd–Steinberg, measures it that way, stores the result in `fs_quality`, and picks the starting step from `TYPICAL - fs_quality`. The search is then judged against that same `fs_quality`. Picture content the look already decided (`picture.set`), such as black text, is scored as though it were tone. A half grey beside a solid black block measures much worse than the half grey alone, so the target is wrong for any picture that has text in it.

I'll give `tone_quality` a third span, `left_out`, with the same packed layout as the rows. It does two things. Pixels marked in it get zero error before blurring, so they do not bleed into their neighbours. Blurred samples whose column falls on a marked pixel are skipped and not counted. Because `count` now changes per row, it is accumulated sample by sample. If every sample is left out, the function returns 0 rather than dividing by nothing. The quality also needs a default empty third argument in the header, probably, since the existing two-argument calls in the tests must keep compiling.

`tone_plan_make` gains a `slack` parameter. The plan keeps `fs_quality`, now measured without `picture.set`, and adds a separate `target` equal to `fs_quality - slack`. The step is derived from the target, and the "search far from its target" path presumably compares against `target` too. That is why the existing test that set `plan.fs_quality = 4000` has to set `plan.target` instead. Every call in the tests picks up a literal 0 for slack. The caller, `search_tone`, computes slack as `DRAWN_SLACK` scaled by how far `drawn_pixels` exceeds half of `pixels`. The slack is zero at or below half and reaches the full 200 hundredths at all drawn. This replaces the old binary switch to `WIRE_LAMBDA_STEP_TEXT` at two thirds drawn. I prefer one continuous rule to tuning that threshold. It avoids a jump in output when a picture crosses the line, and it keeps a small caption from touching the photograph's encoding. `search_tone` also needs its own copy of the look's original set before `picture->set` is overwritten with the plan's set. The plan's set also includes the decided shadows, which are tone and must stay measured.

Edge cases are a `pixels` count of 0 or 1, which I guard with `max(pixels / 2, 1)`. Another is an empty `left_out`, which must behave exactly as before. A third is a fully decided picture, which returns 0.

The new test should pin down the point of the change. Take a 64×64 half grey, with the left half solid black and the right half a checkerboard. Left out, the left half should measure more than 10 dB better than the whole. It should also measure no more than about a decibel worse than the right half measured alone as its own picture. That second check shows the masking neither leaks error across the boundary nor miscounts samples.